The desktop's web panel decides whether to offer a suite link (quenvar://) or to open a mail link from the navigation type the page reports. A page's own script can produce a "link clicked" navigation by calling click() on a link, by dispatching a click event, from a timer, or inside the user's real click on some other element. So a page can put up the consent prompt, or open the mail program, without the user ever clicking that link. Only the user's real click on such a link should ask or open. Every navigation to these links, of any type and any letter case, must reach nothing.

Today the page's acceptNavigationRequest treats a NavigationTypeLinkClicked request to a quenvar link as consent-worthy. The old data for webPanelLinkNeedsConsentOutsideTheSkin shows this: a clicked navigation asks a question naming the target and, on Yes, starts something ending in "/Knowledge". Only NavigationTypeOther is ignored. The same holds for mail: the webPanelLinkSchemes row "mail, clicked" expects a link-clicked mailto navigation to open the mail program.

The cause is that the navigation type tells me nothing about who clicked. In the web engine, a script's element.click(), a synthetic MouseEvent dispatched on an anchor, or a click made from a timer all arrive as link-clicked navigations. So does a click that a script makes inside an onclick handler for a real user click on a button, because the user gesture is still active. Adding special cases per type cannot close this. The only dependable signal is a real click on the link itself, and clickedLinksInTheWebPanel already covers that path. So I'll make the navigation path refuse the suite's scheme and mailto outright, whatever the type, and leave asking to the real-click path. Whether the real-click handling stays separate from acceptNavigationRequest in the page class, and whether the scheme check ignores case, still needs a look there.

For the tests, webPanelLinkNeedsConsentOutsideTheSkin loses its answer, asked and started columns. It becomes one row per navigation type: link clicked, other, redirect, typed, form submitted and reload. Each row sends both "quenvar://,abc" and "QUENVAR://abc", with a Yes queued, and expects the request refused, no box and nothing started. I'll have the failure message join the box texts so an unexpected prompt shows what it said. In webPanelLinkSchemes, the mailto row with the click type now expects no mail program, and I'll rename it "mail, as a navigation" so the name stays true.

pageCannotNavigateToCommandsByItself becomes data-driven. The rows cover location.href from timers, location.replace, a script clicking the quenvar and mailto anchors, the same click from a timer, a dispatched click event, and a script click inside the user's real button click. They also cover a meta refresh in the head. The page template carries the two anchors, a sized button for the real click, and the row's head and script.

One trap is waiting for the page. A page whose navigation is refused while it loads may report its load as failed, so waiting on load success is unreliable. Instead, each page sets its title to "ran" 300 ms after its script. I'll wait on that title with a generous timeout rather than the fixed 1500 ms sleep. For the button row, clickWebPanelElement makes the real click, and the handler sets the title to "clicked" after its scripted click, so I can wait on that too. Because the page is set with setHtml directly and a base URL, I need showPanel on Panel9 first.

Before asserting, I need whatever the script triggered to have reached the desktop. A round trip through webPanelText followed by processEvents flushes that. The assertions then pin down that there are no boxes, nothing started and no URL passed to the DesktopOpener hook, for every row.